A sale's datafile records can only be written together, through the journal, when the caller hands over decoded DataRecord values. Code that already holds a record's bytes has to decode them just so that writeTogether can encode them again. That code is probably the sale checkout, which now works from bytes as the log does. Callers holding exact record bytes should be able to pass them straight in and get the same guarantees: journalled with the side write, and restored on failure. Bytes of the wrong length must be refused rather than written.

Today writeTogether takes a list of record numbers paired with DataRecords. It returns DeviceIO if the file isn't open or has no journal, and captures recordCount. Then, inside one loop, it encodes each record through RecordCodec::encode, returning the codec's error if that fails. It checks that the record number lies between 1 and MaxRecords, builds a Journal::Put, reads the old bytes into it with readRaw when the number is within the current count, and commits the entry together with the optional side write before writing the puts. Encoding and journalling are fused, so a caller with bytes in hand has no way in.

I'll split it. An overload taking pairs of record number and QByteArray does all the journal work. The DataRecord version becomes a thin wrapper that encodes everything up front and hands the result over. Once the bytes come from outside, the codec no longer guarantees their size, so the byte overload must check that each entry is exactly RecordLength and return BadRecordLength otherwise. A short or long record would shift every record after it. I'd rather have two overloads than make callers encode themselves, because the existing DataRecord callers keep working. One side effect: encoding now finishes for all records before any number is checked, so a codec error comes back ahead of a bad number anywhere in the list. Neither path touches the file before commit, so nothing is left behind either way.

The header needs the new declaration. The purchase code and its tests, which now pass byte entries to the log, probably call the byte overload, and that needs a look. Tests should cover three cases. Bytes of the wrong length give BadRecordLength, with the file and the log left unchanged. Out-of-range numbers still give BadRecordNumber. A failed write after commit puts the old bytes back, the same as with DataRecords.